The application's window icon does not reliably show our bundled 32 and 64 pixel images. Those images live in the program's resources, which are not guaranteed to be registered when the main frame sets the icon. The icon should always come from the bundled images, loaded the same way as the other bundled bitmaps.

Today `CMainFrame::AfterFirstPaint` builds the window icon with `QIcon::addFile` on the two `:/icons/vellumor-*.png` paths and hands it to `qApp->setWindowIcon`. Nothing on that path calls `RegisterProgramResources`. The resources sit in a static library that the linker may drop, so the icon depends on some other code having registered them first. The bitmap loader has the same weakness but calls the registration itself. `addFile` also lets Qt sniff each image's format. I plan one shared helper in the resources unit, `ReadProgramPicture`. It registers the resources, then reads the file with a `QImageReader` that is fixed to "png" with format auto-detection turned off. `LoadBitmapResource` and the icon code will both go through it.

For the icon, I loop over the two paths and call `addPixmap` with `QPixmap::fromImage`. This drops the explicit size hints, so each entry's size now comes from the decoded image. These two small images are decoded at once rather than lazily. That is acceptable, and the existing comment still holds for the large theme icons. If a read fails, the reader returns a null image, and QIcon probably ignores a null pixmap. The icon would then just be thinner, with no crash. A test should check that the window icon offers both 32 and 64 pixel sizes, even when nothing else has registered the resources beforehand.